The E00 and INFO table tests build paths to their data files through a local helper with a very generic name, and it resolves to the "e00" subfolder of the test data folder. A name that plain is easy to collide with once other test sources in the same build define their own path helper, or once this file is compiled alongside them. It also hides which data folder a test is reading from. I want the helper renamed to something specific to the E00 data, with every test in the file using it and behaving exactly as before.

Right now the file defines, inside an anonymous namespace, a one-line function called `Fixture` that takes a C string and returns `testing::DataFolder() / "e00" / name`. Most tests in the file go through it: `ReadE00Arcs` in the arcs test, the `E00File` constructor in the labels test, the `CInfoTable` constructors in the item, lookup and wanted-items tests, and `testing::ReadBytes` where the tests truncate a copy of `lines.e00` or `items.e00` into a `test_support::ScratchFolder`. There are no other callers in the file.

The trouble is the name. `Fixture` says nothing about which data subfolder it points at, and it is a very likely name for other test files to pick for their own data helpers. Being in an anonymous namespace keeps it out of the linker's way across separate translation units, but that stops helping if test sources get merged into one unit, or if a shared test header probably starts offering something called `Fixture`. Then the two declarations would collide or become ambiguous. Even without a clash, a reader of a test body cannot tell which folder is meant.

I could wrap the helper in a named namespace, or take the subfolder as a parameter and call `Fixture("e00", name)` everywhere. The first still leaves a generic name at the call sites and only moves where a clash would happen. The second adds a repeated argument to every call without gaining anything, since this file reads only E00 data. Renaming it to `E00Fixture` keeps the calls just as short, states which folder they read from, and makes accidental collisions unlikely. While I am at it I will split the body over several lines, which probably matches how the rest of the project formats functions.

There are no behavioural edge cases here, because the path it builds stays exactly the same: the data folder, then "e00", then the given name. What I must not do is miss a call site. An old `Fixture` call left behind would fail to compile once the old definition is gone, so the compiler will catch that. The one real risk is some other `Fixture` that the tests could silently pick up instead. Replacing every use in the same pass, and keeping no alias under the old name, avoids that.

Outside this file, I still need to check whether another test file defines a helper called `Fixture`, or whether the build merges test sources. If so, that was probably the actual clash, and the other helpers may deserve the same kind of specific name. Nothing in the library code under test changes.

No new test is needed. The existing ones already pin the behaviour down: the arc counts and coverage numbers from both precisions of `lines.e00`, the labels from `aepoint.e00` and its double version, the `ITEMS.PAT` table name, `LINES.AAT` refusing to open as `AAT`, and the tables cut short at "LENGTH" and inside the record "1999 7 4". If they all still pass after the rename, the helper resolves to the same files as before.